The render tool can draw the gate view and, with --gears, the gear view's travel map on its own. It cannot show what a user actually sees: the whole main window, gear view switched on, driven by the demo stick. We want a way to render a PNG of the full window on the demo box, taken after the stick has gone once through the H gate. Then the window layout, including the gear panel's width, can be checked and documented without real hardware or a display.

Today main sets the offscreen platform and builds the QApplication. It sends "--gears OUTPUT.png" to render_gears and otherwise expects a single output path for the gate picture. Every picture it makes shows a piece of the UI in isolation. Nothing builds a real frmMain against an emulated backend, so problems with how the gear panel fits beside the rest of the window never appear in any render. The gear panel's design width is moving from 230 to 256 pixels, and a whole-window picture is the natural way to check that.

I'll add a --window mode next to --gears. It builds an EmulatedBackend, adds a box whose identity carries buildcfg::kVendorId, attaches a DemoStick, and gives frmMain a NoDialogs and an AppConfig with the same vendor id. After show() it checks chkGearView, so that needs the QCheckBox header. I reuse the existing run_until helper rather than write a new time loop. For the moment of capture, I scan DemoStick::position_at in 10 ms steps until the first position marked sequential, then stop 250 ms before it, which should leave the stick resting in neutral after reverse. The scan depends on position_at reaching sequential at some point, or the loop never ends. It is also worth checking that run_until is visible from outside the anonymous namespace, since the new function sits after it closes.

The usage message has to list both options. A test should confirm that --window writes a PNG, that a path it cannot write to returns 1 with the message, and that the old argument forms still work as before.